The survey's warning about lines wider than the screen counts every character as one cell. A wide character, such as a CJK ideograph or many emoji, takes two cells on the console. So a verse full of such characters can overflow the screen without any warning. The fix command's wrapping makes the same mistake and can leave lines too wide. Both should measure a line the way the console does, and should agree with each other. The count-and-verses checking in the survey has also grown into one long function that is hard to follow. It should be split up, with every message left word for word the same.

Today `ScanShownLine` keeps its own `cells` tally while it walks the bytes. A multi-byte UTF-8 sequence adds one cell. A tab jumps to the next multiple of 8. Some control bytes add one cell: those from 1 to 10 except 7 and the tab, those from 13 to 27, and 0x7F. Every other byte from 0x20 up adds one, while NUL and the remaining control bytes add none. The fix side has a separate `Cells` helper with similar rules, which `VerseLines` uses for wrapping. Neither knows that East Asian wide characters take two columns. That is why the over-width warning stays silent and wrapping misjudges where to cut. Two hand-written width counters that can drift apart are a problem in themselves.

I will measure the whole line once with `ScreenWidth` from runtime/text_width.h, after the byte scan, and compare that result with `kScreenColumns`. The fix side will call the same function, so the survey and the wrapper cannot disagree. I could teach the existing loop about wide characters instead. That would keep two places to maintain, and the tab and control-byte rules would still need to match the console in both. The byte loop keeps only its reporting role: NULs, control characters, C1 glyphs, and the first UTF-8 and code-page offsets. Tabs were never reported as controls, and that stays true: a tab neither reports nor sets `control`. I still need to check that `ScreenWidth` treats tabs and the control bytes the way the old per-byte rules did. Otherwise lines with controls will quietly get different widths.

The second part is `CheckCount`. It mixes five separate checks: unterminated trailing text, "@" after blanks, text behind an "@", empty verses, and the count against the terminated verses. It passes shared locals between them and uses a lambda. I will make each check a member function and run them from a static table of member pointers in `Run`, in the order the findings are told. `UsableCount` will return the count only when `verse_file::IsVerseCount` accepts it. The unterminated check can then use `value_or(0)` where it used to combine `countUsable` and `chosenUpTo`.

Messages must not change. `VerseRange` builds "verse N" or "verses A to B". `PastTheEnd` rebuilds the error tail. The ", and " and "for ..." pieces, and the choice between "pellix2 says" and "it says", come out the same as before in both the unterminated and terminated cases. In the never-shown warning, "is" or "are" follows the range. One thing does move: the loose-terminator check on the trailing lines now runs right after the one on the verses, not after the text-behind-terminator check. The problems are stable-sorted afterwards, probably by position, so the final order should only differ if two findings share an offset. I want to confirm that.

`Plural` now lives at the end of the namespace, but the count check still calls it. It therefore has to be declared before use, probably in the shared header, because the fix or command code may want it too. I need to check that it is declared there.

The tests should cover several cases. A line of 40 wide characters has to draw the over-width warning with a width of 80. An ASCII line of exactly `kScreenColumns` must stay silent. A line with tabs and control bytes should keep its old reported width where the console agrees. The fix command must wrap wide-character text within the limit. Every count message (no verses, one verse, a range, unterminated with a count one past, and extra verses never shown) must come out byte for byte as before.